The expression line fuzz target draws the line after every single step. This makes it several times slower than it needs to be, so it gets through far fewer inputs in a fixed time budget. Drawing should happen only after the steps the input asks for, plus once at the end of every run. That way intermediate states, which the history can hand over between frames, are still checked for drawing.

Right now Step reads an op byte, performs the edit, calls Check, and then always calls DrawExpressionLine and CheckDrawn. Drawing every time is what makes the fuzzer slow. It is also more than the real program does, because the line can change several times between two frames, for example when the history replaces it whole. So the states that matter are any states the edits can leave, drawn at arbitrary points, not a drawing after every edit. The op byte's low four bits pick the step, and the header describes the high bits as options. I will give bit 6 (0x40) a new meaning, "draw after this step", and leave bits 4 and 5 as the options. I still need to check that no step reads bit 6 or bit 7 as an option today. If one does, the existing seeds will change meaning.

Check still runs after every step because it is cheap. It keeps the bounds of caret, anchor and first visible unit, plus the image and picture sizes. In LLVMFuzzerTestOneInput I will draw and call CheckDrawn once after the loop, before ForgetOlderOffscreenFrames. That guarantees every input ends in a drawn state, even an empty one or one that never sets the bit. The header comment needs to explain the new bit and why it exists. The seed corpus could probably gain 0x40 variants so that mid-sequence drawing gets covered from the start.